select_diverse fetches a candidate's vector before it checks whether the candidate is already rejected, either by the step's hint record or by a noted score. Those candidates are dropped right after, so the fetch only adds memory traffic to a hot pruning loop. They should be skipped without touching their vectors, and which neighbours get chosen must stay exactly the same.

Right now each candidate is looked up with vecs.live(c.idx) unless already(c.idx) holds. Only after that does the loop continue on hint == kHintRejected. The noted check, nearest.rejects(c.idx, c.sort_key * alpha), sits deeper still, under hint == kHintUnknown && out.size() >= floor. A candidate that is certain to be rejected still pays for the vector fetch. I plan to move both checks ahead of the lookup, so a rejected candidate is skipped just as a missing one would be.

This needs to leave the result unchanged. When cv is null, the loop only clears in_step for an accepted hint, so skipping a rejected hint early does the same as before. Noting runs without hints or floor, so for noted candidates the hint is unknown and the floor guard is always met. Lifting that check out of the guard therefore changes nothing, and a NaN threshold still doesn't reject. A test should check that the chosen set and order stay the same with and without hints and with noting on. If the test setup allows it, it should also check that rejected candidates never reach vecs.live. Whether any prefetch expectations depend on this loop still needs a look.